Reading VPD from a device's sysfs `vpd` file can return a truncated result. Sysfs hands out at most a page per read, and the reader treats any short read as the end of the file. The VPD returned must be the whole file, and a read that fails must be reported as that error rather than as an empty VPD.

Two other cases should also hold. A malformed PCI capability list that loops back on itself must not hang the config-space path; it should fall back to sysfs. An adapter whose PCI domain is wider than 16 bits should still have its port listed.

In `read_vpd_sysfs`, each pass through the loop grows the buffer by `VPD_SYSFS_STEP` and asks for that many bytes. A failed read already returns `errno`. But the loop stops as soon as a read returns fewer bytes than `VPD_SYSFS_STEP`. That matches a regular file, not sysfs, which returns at most a page per call. Whenever the step is larger than a page, probably the usual case, a large VPD file is cut off after the first page. The test fake is too kind to catch this because it hands back everything asked for, so the existing "read in more than one step" case passes.

The fix is to treat only a read of zero bytes as the end of the file. I will keep a separate `capacity` alongside `len`. I grow the buffer only when it is full, read into whatever room remains, and add `got` to `len` only after checking for zero. I considered lowering the step to a page instead. That would still rely on sysfs filling every read, which nothing promises, so reading until zero is the honest contract. The error path stays as it is: a negative return gives back `errno`, and the buffer is freed through `VpdBuffer`.

In the test fake, `ConfigSpacePlatform::read` should cap every read at 4096 bytes, which is what sysfs does. The existing big-file case then exercises the real behaviour. I will add a `read_errno` knob that makes reads longer than 4 bytes fail. Config-space reads are smaller than that, so only the sysfs read fails. `read_vpd` needs to accept an expected return code. It must also cope with `data` staying null on failure, and it should still check that no descriptors stay open and no lock is held. EIO must come back as the return value with empty text, not as success with nothing in it.

While I'm in this test I want to pin down two more edges. First, I will point the capability pointer at offset 0x41 back to 0x40 so the list runs in a circle. The config-space walk must give up and the sysfs content must be returned. I then restore the byte to `VPD_CAP` so later cases are unaffected. Whether the walk already bounds its steps still needs a look. Second, the PCI address parse with domain `10000:e1:00.0` should pack to 0x0000E100, keeping bus, device and function rather than failing as an invalid address. I still need to check how the parser handles a domain that wide today; it probably rejects it.

The test should also show that a file of 32767 zero bytes plus one tag byte is read whole through config space. It should show that the never-answering device still costs exactly 126 polls of 1 ms before the fallback. Finally, it should confirm that the multi-page sysfs file comes back byte for byte under page-sized reads.